The batch runner handles each file in one long loop body. It loads and analyses the file, applies the checked methods and manual lengths, decides whether to write, asks about replacing, writes, and records the result, with cancel and close checks scattered throughout. The writer can now produce a complete output under a temporary name and give it the target's name as a separate step. The batch should use that split so each file has a clear "ready to save" point before the rename. Cancel, close, error text, counts and progress must behave exactly as they do today.

Today `RunBatch` does everything for a file inline. It calls `session.Load`, then checks `CancelRequested`, which sets `StoppedDuringAnalysis` and `Cancelled` and breaks. It then checks `Closing`, which returns at once. Next it reports progress and, if analysis succeeded, sets the manual frames (clamped to `kBatchTrimLimit`) and the checked methods. It builds the plan and decides `write` from the plan, the found-block removal and `noChangeMode`. Finally it asks about replacing and calls `session.WriteBatchFile`, which writes the temporary file and renames it in one go. A cancelled write breaks, a closing write returns, and otherwise the file's analysed, written and error entries are pushed. Because all of this sits in one body, there is nowhere to stand between "the output exists under its temporary name" and "it has taken the target's name".

The batch writer now offers that split: `PrepareBatchFile` leaves a `PreparedBatchFile` whose `output` is removed again unless committed, and `CommitBatchFile` does the rename and the erase-on-failure question. `TrimSession` gains a matching `PrepareBatchFile`. I plan to cut the loop body along the same line. One helper prepares a turn: it loads, applies the settings, plans, picks the target, asks about replacing and prepares the file, and it records what happened in a small turn object. The other finishes the turn: it commits if there is a write and pushes the per-file entries. `RunBatch` then only calls the two in sequence. I could keep calling `WriteBatchFile` and merely move code into helpers, but then the prepared state never exists as a value, which defeats the purpose of the split.

Cancel and close have to keep their current meaning. A cancel during analysis sets both `Cancelled` and `StoppedDuringAnalysis`. A cancel during writing sets only `Cancelled`. Both stop the loop, and a cancelled turn records no entry for that file, just as the old `break` skipped the pushes. Close always returns immediately. So the turn carries `cancelled`, `stoppedDuringAnalysis` and `closing`, the finish step returns false for those, and the loop returns on `Closing` and breaks otherwise. Progress must still fire only after both checks, so I pass it as a callback that the prepare step calls right after them and before looking at `outcome.ok`, which is where it fires now.

The declined-replace case needs care. When `AskBeforeReplacing` returns no policy, the old code produced a result carrying `kTargetExistsText` without writing. Now I put that text into the prepared result and leave `output` empty. The header says the result is final when `output` is empty, so `CommitBatchFile` should hand it back unchanged as a failed write. I still need to look at its body to confirm that it treats an empty output as "not succeeded" and does not prompt. The same applies to a prepare that ends in an I/O error.

I also have to correct the stale comment. `WriterContext` no longer holds `framePositions`, so "one table of output offsets" becomes "one I/O buffer". `BatchFileTurn` needs a declaration next to the batch settings. Its `prepared` member has to be movable, since it holds a `unique_ptr`.

Tests should pin down the following for a run of several files:
- The `BatchAnalysed`, `BatchWritten`, `BatchErrors`, `Saved`, `SavedCount` and `ProcessedCount` values match the previous behaviour.
- A cancel during analysis sets `StoppedDuringAnalysis`, and a cancel during writing does not.
- Closing returns without the final reset of `CancelRequested`.
- A declined replace records `kTargetExistsText` and no save.
- A cancelled or abandoned prepare leaves no temporary file beside the target.
- A failed rename still asks whether to erase the temporary file.
- Progress is reported once per file whose loading was not stopped by a cancel or close, in order.